Betting hard-codes which payout chart to show for Double Down Stud and Let It Ride, apart from the rule used when the menu is set up. While the player bets one step at a time or bets the maximum, the chart on the table should always match the bet that will then stand. That way it follows one rule everywhere, and a game family's table look lives in one place.

Today `bet_steps` and `Bet_Max` each branch on `info.flow`. For Ride, they show `ChartKind::RideThree` only when `shown_chart_` is something else. For Stud, `bet_steps` picks `StudRegular` when `wallet_.Coins_Bet <= 2` and `StudDoubled` otherwise. It tests the bet before the step is added. `Bet_Max` always shows `StudDoubled`. Meanwhile `Check_Menu` already uses `chart_kind_for(game_, wallet_.Coins_Bet)`. So the same decision is made twice, in two ways. Since `Check_Menu` is also moving to the per-family `table_look()`, I want betting to ask that look whether the chart follows the bet. It should then call `chart_kind_for` on the bet after this step, `Coins_Bet + step`, or on `info.full_bet` for bet max. That keeps the thresholds in one function instead of a magic `<= 2`.

I need to confirm that `chart_kind_for` switches Stud to the doubled chart from four coins. That would match the old `<= 2` test if `bet_step` is one. I also need to confirm it returns the three-part chart for Ride bets. Ride now re-shows its chart on every bet, which is intended: a take-back can leave a smaller chart up. The draw family's setting needs a look so draw games keep the chart they have now. Tests should cover a Stud bet going from three to four coins, Ride after a take-back, and bet max for each family.